When a blocked path names a folder the tree does not hold, such as a settings file under a missing directory, the nearest existing ancestor gets marked blocked. The purge then spares every discarded file below that ancestor, often the root, and memory stays in use. Only the path's own folder, or the path itself, should be marked.

Right now MarkBlocked walks down the tree. When no child takes the path and the path is the same as or below this folder's PathRef, it sets FBlocked. That means the deepest folder that happens to exist is always marked, even when it is only a distant ancestor. For a path like D:\missing\settings.file it is the root. For D:\free2\missing\settings.file it is free2, even though nothing under free2 belongs to the path. Purge then keeps every discarded file below the marked folder. My fix adds a second condition: this folder must be the same as, or below, the path's parent directory, taken from ExtractFileDir of the path with its trailing delimiter removed. A path ending in a delimiter still matches its own folder. A placeholder folder on the path still gets marked so it can pass the mark on once it is read.

The header comment needs to say this. A test should block two absent paths and check that neither the root nor free2 is blocked. It should also check that after MarkDiscarded and Purge, free2 ends up with a count of zero. The existing test that D:\free\ blocks free has to keep passing.